When a server answers with a redirect whose Location carries user information, such as "https://u:p@host/", "//u:p@host", ":p@" or a bare "@", the HTTP transfer follows it, and curl sends those credentials on as an Authorization header to whatever host the server named. Such a hop should be refused before anything is sent. The caller should get the same "Irregular URL" std::invalid_argument that a URL with user information already gets when passed to the client directly.

Today the HttpTransfer constructor lets curl follow redirects, limited to https for secure requests and capped by kMaxRedirects. Nothing looks at user information in a Location, so curl builds the next request from it, Authorization header included. When a transfer fails, the constructor closes and always throws HostNotFoundException(target_). The client already refuses user information in the first URL. One option is to stop automatic following and check each Location with the client's own URL splitter. But curl's parser is lenient ("https:/u:p@" still counts as user information to it), so the splitter and curl could disagree about the URL that is actually used. Setting CURLOPT_DISALLOW_USERNAME_IN_URL lets curl judge what it is about to connect to and refuse every form before the hop goes out, with CURLE_LOGIN_DENIED. Proxy credentials come from the proxy setting and are not affected. Because the first URL never carries user information, that result can only come from a redirect.

In the failure path I map CURLE_LOGIN_DENIED to std::invalid_argument("Irregular URL") before the HostNotFoundException fallback, which needs <stdexcept>. The header comments for HttpSource and the client should mention this. A test should send a redirect to each form through both getMetadata and getStream. It should expect "Irregular URL", check that only the redirecting request reached the server, and check that no request carried an Authorization header.